Deleting a disc from the catalog removes whatever rows carry its label when the delete runs. If another program or window has added or removed rows since the user was shown the count and confirmed, more or fewer rows vanish than the user agreed to. The delete should remove exactly the confirmed count, or else change nothing and report the mismatch.

Today Delete(label) sends a DELETE over DiscCondition(label) through ChangeDisc, which opens a TCatalogTransaction, binds the label as ?1 and returns the number of rows changed. The count the user confirmed never reaches the catalog, so a disc changed by another writer between the prompt and the click loses rows nobody was asked about. Reporting the count afterward is too late, because the rows are already gone. I want the caller to pass the confirmed count. ChangeDisc then counts the disc's rows with the same DiscCondition, inside the same transaction, and calls Connection->Fail if the count differs, with a message giving the held and expected counts through QLocale. Doing the check inside the transaction is what makes it hold. A separate check before the call would leave the same gap.

I make expectedRows a defaulted parameter, with -1 meaning no check, so Rename keeps its behaviour. labelText moves ahead of the count so both statements can bind it. Delete now returns void, since the count it would return is the one the caller passed in. Callers of Delete still need a look: they must pass the count they showed in the prompt and stop relying on a return value. Tests should cover three cases. A matching count deletes every row. A mismatched count fails and leaves every row in place. Rename still works unchanged.